Eight-byte values that are plainly real numbers can be guessed as the wrong type when their decimal form is long, such as one third or pi. The guess should call any set of finite values whose bytes are not all printable a real, whatever its decimal form.

Today `guess_type` treats eight-byte values in one pass. It skips all-blank values and checks each remaining value for being finite and for having a short decimal form. That test exists to tell reals from text when the bytes happen to be printable: 219.1 reads as "33333ck@". It is applied to every value, though, so a real with a long decimal form probably fails it even when its bytes contain unprintable characters and could never be text.

I want a check before that loop. I copy each eight-byte value into a double with `memcpy`, which avoids alignment trouble. If every value is finite and the whole buffer is not `printable`, I return 'R' at once. Only when the bytes are all printable, or some value is NaN or infinite, does the short-form loop still decide. That loop reuses `finite`, so I reset it to true before it runs. Tests should pin down three cases: a long-form real with unprintable bytes comes out 'R', 219.1 still goes through the printable path, and a NaN value takes the old path.